Money sums have tests for text amounts, but amounts stored as double-precision numbers, or computed as expressions such as val(x) + val(y), are not covered. Every dialect, and dsum, should count each such value by its 15 significant digits and count NULL, infinities and not-a-number as 0. On PostgreSQL, the exact sum over a computed argument should also stay cheap.

On PostgreSQL, valnum(x double precision) currently just returns val(x)::numeric. val(x) guards against non-finite values with a check that names x more than once. So when the argument is an expression, the planner probably cannot inline the call and evaluates a function per row. I will rewrite valnum so it names x only once. It casts x to numeric, turns 'NaN', 'Infinity' and '-Infinity' into NULL with nested NULLIF, and COALESCEs the result to 0. The rewrite keeps the 15-digit rounding of the double-to-numeric cast, and NULL counts 0 as before. Blank text amounts are a related gap that I am fixing at the same time. val and valnum will treat an empty text as 0, and ExactSum::addPlainDecimal an empty or blank text, so text sums agree across dialects.

The test should pin down a few things for every dialect. 0.1 + 0.2 has to count as 0.3, not as its full double digits. 1e300 and -1e300 have to cancel exactly. NULL, the infinities and, on PostgreSQL, NaN must add nothing. Other engines get the infinities from 9e999 literals, which probably overflow. The result must be 0.55 for a plain column, for a computed val(x) + val(y), and for dsum.